The slow-moving demand forecast's tests check individual steps and repeatability, but nothing checks the reorder level that a whole run of simulations produces. We want that result checked against an independently written simulation of the method's steps. The check should cover draws with and without replacement, and whole and fractional lead times. Without it, a regression in the full pipeline could pass unnoticed.

Right now each simulation forecasts the lead time on the work matrix: a base forecast, then event index creation, the forecast method, and index application. The lead-time sum takes the whole lead periods plus the fraction of the next one. Existing tests pin a constant history and repeatability for a given random state, but not the final level of many simulations. I want a table-driven test over kSimulationCases. Each case gives a state, history, season, simulation count, replacement choice, lead time, service level and expected level, and the expected levels come from make_slow_moving_reference.py. For each case the test builds the method and calls setRandomState, then runs applyForecast.

The test should check two things. numSimulationsRun must equal the requested count. QD_SMD_SAFETY_STOCK must match the reference within 1e-12 times one plus the reference level, which leaves room for floating-point summation order but nothing more. The replacement flag maps to argument 1 or 2. SCOPED_TRACE with state and lead time identifies which case fails. Pulling appliedForecast out as a shared static probably lets the method reproduce the application's arithmetic exactly, so a tolerance this tight is reasonable.